Saving a new ride from the entry dialog makes the grid and the note refresh several times while the ride is stored and the figures are recomputed. They get painted half-way under the progress window. They should update once, when everything is done. If the save is refused, the dialog and the controls should stay exactly as the user left them.

Today `ADOTable::enableControls()` drops both pending flags once the last nested `disableControls()` pair closes. It then always emits `stateChanged`, `setChanged` and `currentChanged`, so every reattach is a full refresh. For a successful save I want to detach the controls just before `t->post()` and let them refresh once at the end. A refused post is the problem. In that case a full refresh would reset the controls even though nothing in the table changed. Clearing the flags without emitting anything would instead lose a real change that happened meanwhile.

So I'm adding a `Reattach` mode with a default of `Refresh`, which keeps existing callers as they are. `OnlyChanges` reads the flags with `std::exchange` and emits `emitSetChanged()` if the set changed, otherwise `emitCurrentChanged()` if only the row moved, and otherwise nothing. The `ControlsDetached` guard gets a release in this mode, and `btnOkClick` uses it only when the guard exists and the store failed. The chart posts its changes through the event queue, so `paintNow` should deliver posted events before repainting. A test should check that saving causes exactly one `modelReset` on the grid.